Two end-to-end test files each carry their own identical EnumWindows callback for finding a process's visible message box, a "#32770" dialog. One calls it FindDialog and the other FindQuestion. Each use site also builds the search pair and reads the EnumWindows return value by hand. That is copy-pasted plumbing, and the two copies will drift apart. The test support library should offer one way to ask whether a process has a visible dialog open and get its handle, so every test answers message boxes the same way.

In this test file, FindDialog walks the top-level windows. It matches the window's owning process id, the class name "#32770" (read into an 8-character buffer) and visibility. On a match it stores the handle and returns FALSE to stop the enumeration. Callers then treat a FALSE result from EnumWindows, negated into true, as "a dialog is open." The stored-messages test does the same thing under the name FindQuestion. Leaning on EnumWindows returning FALSE is indirect. Reading the handle out of a pair is clumsy. And keeping two copies means a fix to one can miss the other.

I'll move the callback into the shared testing support as a file-local matcher. Next to FindWindowOfProcess I'll put a function that takes a process id and returns the dialog's HWND, or nullptr when there is none. The header needs the declaration, and the source needs <string> and <utility> for std::wstring and std::pair. I considered widening FindWindowOfProcess instead, but that one matches by title, and a message box is identified by class. A separate, clearly named helper reads better. The matching rules stay exactly as they are, so behaviour should not change.

In this file, the Load timing loop becomes a null check on the helper's result. AnswerTheBox assigns the result to a local HWND inside the WaitUntil lambda and still waits up to 5000 ms. It still returns "(no box)" on timeout, then reads the text and presses IDOK on that handle. In the other file, Answer keeps its pair but fills search.second from the helper. The existing E2E tests are the real check: Load's message box must still be found, read and dismissed, and the stored-messages question box must still be answered. If they pass unchanged, the refactor holds.